When a split fails partway, for example because the disk fills while the last piece is being written, the pieces already finished stay under their final names. That leaves an incomplete set that looks whole. A failed split should leave no piece of the set behind, and the source should be kept.

Right now ClosePiece seals each piece and publishes it under its final name at once. In the plain loop in WritePieces, a single local AtomicOutput is reused for each piece, so by the time piece three fails, pieces one and two are already renamed into place. The catch block only resets the current piece. To fix this, I keep every sealed piece under its temporary name in a pieces_ member, and the compressed path fills that same vector. Then a new PublishPieces runs after the source is closed and renames the whole set. Reordering the loop alone would not be enough, because the single local AtomicOutput holds only the current piece. Keeping the pieces and deferring the rename solves that.

The rename itself can also fail partway. I record each final path as it is published, unlink those paths on failure, and rethrow. The Overwrite option is passed through to Publish, and publishing is done under the Gate. On the failure path, clearing pieces_ probably drops the temporary files, but I should confirm that the AtomicOutput destructor does this. A test should limit the file size so that only the last piece overflows. It then checks that the failure event fires, that the folder holds just the source, and that the source keeps its full size.